The tray command tests have two weaknesses. In the test where tray colour is set by kind, a case that expects no item to be ticked (for example, the custom-colour dialog being cancelled) never checks the menu ticks at all. A regression that clears or moves ticks on cancel would therefore pass unnoticed. The test should assert that the ticks in both colour menus stay exactly as they were. Separately, some single-statement assertions sit unbraced under an if or for, which can draw ambiguous-else warnings from the assertion macros. These should build cleanly.

In TrayColourByKindTicksItsItems, the check on ticks is guarded by `if (c.ticked != nullptr)`. Whenever a case has no expected ticked item, the loop over the Custom, Matching, Contrasting and Default items in menus "2" and "3" asserts nothing. That covers the declined-dialog path, probably the one most likely to leave stale or wrong ticks. The expected tray colour in that path is already `before`, so the natural counterpart for ticks is "unchanged". That means recording the ticks before calling SetTrayColour. Hard-coding an expected pattern would be wrong, because the earlier state depends on what ran before in the loop.

I'll capture a `ticksBefore` vector of `form.Checked` over the eight names, ordered as all of menu 2 and then all of menu 3. The later check then walks the same order with a running index `k`. To keep the indexing obvious I'll swap the nested loops so the menu is the outer loop and the item the inner one, matching how the snapshot was built. Each name then gets an unconditional EXPECT_EQ. The expected value is `item == c.ticked` when a tick is specified, and the snapshot value otherwise. A case with a specified tick still has to tick exactly one item per menu, so its coverage stays the same. The only new coverage is for the nullptr cases.

In TrayCommandsPutAWaitingSelectionBackFirst, `if (P(11).Tray == 0) EXPECT_EQ(...)` and the for/if that carries EXPECT_FALSE with a streamed message have no braces. The gtest macros expand to if/else, so compilers warn about a dangling else. Adding braces changes no behaviour and just silences that. The final pixel comparison against FreshBoard stays as it is in both tests.